USE with a table name or alias containing accented or other non-ASCII letters is not upper-cased the way the rest of the system upper-cases text. The path and the default alias can then differ from what other lookups expect. The request and alias should follow ANSI upper-casing.

UseWithHooks trims the request and keeps the original as `shown` for error messages. It then upper-cases the request with `Upper`, appends a space and scans for keywords such as "LINKED LIST" and "VIRTUAL FILE". Later it upper-cases the alias again with `Upper` after cutting it to 64 characters. `Upper` is probably ASCII-only, so accented letters in a file name or alias pass through unchanged, while the ANSI-aware routines used elsewhere would change them. I want the request upper-cased once with `pf::AnsiUpper`, in place on `request.data()`. The appended space and the keyword scan stay as they are.

The default alias comes from the already upper-cased request. I expect an explicit alias does too, but that still needs a look. If it does, the second `Upper` call is redundant and could disagree with the ANSI result, so the alias only needs the 64-character cut. In place is fine because `AnsiUpper` works on the buffer's existing size, and an empty request returns before this point. Separately, the descriptor conversion in the table opener is moving to hand back its error text so OpenDbf can report error 211 through `FailOpen`.

A test should open a table whose name has accented letters. It should check that the default alias is the ANSI upper-case base name without extension, that the path resolves, and that a lowercase "linked list" request is still rejected with error 1101.